When a plot run is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the private temporary folder it made is left behind with its run log and display list in it. Repeated interruptions pile up stale folders. In batch mode, killing the parent leaves the forked workers running on their own. An interrupted run should remove its temporary folder and still end as that signal would end it, and a batch run's workers should end with their parent. Separately, a spelling whose shown form is empty should leave the library's error text unchanged.

Right now the Plotter makes its folder in start() and removes it only in the destructor, through remove_folder, which walks the directory with fdopendir. A signal that ends the process skips destructors, so the folder and its files remain. I cannot call remove_folder from a handler because it allocates and uses directory streams. So I keep what a handler may touch in globals set up in start(): the folder's fd and its path copied into a fixed PATH_MAX buffer. The handler unlinks only the two files a run writes, kRunLog and kDisplayList, relative to that fd, then calls rmdir on the path. After that it restores SIG_DFL and raises the signal again, so the exit status still shows death by that signal. If the path does not fit the buffer, I install no handler and the old behaviour stays. If some other file is in the folder, rmdir fails and the folder remains. I accept that rather than walk the directory inside a handler.

The destructor sets the global fd to -1 before the normal removal, so a late signal does not race it. With the fd at -1, the handler just re-raises. The globals hold one folder, which is probably fine if there is one Plotter per process, but that is worth checking.

In the batch code, the parent gets its own handler that sends the same signal to every worker it has forked, then re-raises. Each child resets these signals to the default right after fork, so its own Plotter can install the folder handler. The pid table is fixed at kMaxWorkers. In library_text I also skip pairs whose shown form is empty. Tests should send SIGTERM and SIGINT mid-run and check that the folder is gone and the process died by that signal, and should kill a batch parent and check that no worker or folder survives.